The hold re-route's treatment of connections with a fixed end has no test. When either end of a connection cannot be changed in the netlist, because its driver or its sink atom is not modifiable, the connection should be left untouched. It should be reported among the still-failing held connections with the partition reason, and it should not count as re-routed or mark any atom as changed. With both ends free, the detour should still happen. This needs to be pinned down so that a regression cannot quietly alter fixed logic or drop the report.

The hold re-route tests build a small netlist, delay a clock to create a hold violation and then run host::hold_reroute::run(). They then check last_rerouted(), the changed-atom list and still_failing_held(). There is already a case where an atom with two re-routed inputs is listed once as changed. There is none where an end of the connection may not change. I want a two-register design, a driving b, with a hold failure on b's data input. I run it three times: once with a set non-modifiable, once with b set non-modifiable, and once with neither. With a fixed end I expect zero re-routes, b not changed, and exactly one held entry ("b", PARTITION). With both ends free I expect one re-route, b changed, and no such entry.

A loop with SCOPED_TRACE is the simplest way to cover all three cases, and it keeps the assertions side by side so that the fixed and free outcomes read as opposites. Each pass needs a fresh environment, so I call TearDown() and SetUp() at the end of each iteration. TearDown deletes env but leaves the pointer dangling. A second TearDown, run by the fixture after the last iteration, would then delete env twice. Resetting env to nullptr after the delete makes repeated teardown harmless.

The test should clear the spar-modified atom ids before run(), so that any entry in the list comes from the re-route itself. It should also assert that hold on b's data input is negative before the run, so a passing result cannot come from a design that had no failure. Counting with std::count rather than comparing the whole held list keeps the test independent of any other entries that may appear.